Saving tags rebuilds the song as a new file and renames it over the old name. For a hard-linked song this splits it: the edited name gets a new file and the other names keep the old tags. For a song owned by someone else, a writer that is allowed to write it but cannot give files away ends up owning the song. Such songs should get their tags written into the file itself, or be refused with a clear reason. A replacement that cannot be flushed to disk must not replace the song. Stale temporaries should be cleared even when nothing changes.

Today `writeTags` compares the rebuilt tags with the old ones. If they already match, it returns early. Otherwise it hands everything to `replaceFile`, which builds a `FileReplacement` next to the song, appends the tag, the audio and the ID3v1 block, and commits over the original. Inside `commit`, the `fchown` to the replaced file's owner runs and its result is ignored, with the comment that only the mode matters. Two situations break the promise of this design. A rename replaces one directory entry, so the song's other hard links keep the old inode and the old tags. A failed `fchown` leaves the new file owned by the writer, so an unprivileged writer quietly takes the song from its owner and group.

For both cases the only correct result is to write into the existing inode. That is only safe when the audio does not move, which means the new ID3v2 tag must be exactly the size of the old one and must go down in a single write at offset 0. The ID3v1 block then goes over the old one, or after the audio. If the tag needs more room than that, I refuse with a new `NoRoomInPlace` status, and the reason says why: hard links, or an owner a new file cannot keep. I prefer that to growing the file in place, because shifting the audio in place is exactly the mix of old and new that a kill must never leave behind. `writeInPlace` also fsyncs the song and reports a failure as "could not be flushed".

Detecting the owner case means the `fchown` has to move out of `commit` into something whose result I can check, probably a `takeOwner` on `FileReplacement`, called before anything is written. If it fails, I fall back to writing in place. The `fchmod` stays in `commit`, so the mode is still applied after the owner. Because the replacement is now needed before this decision, I construct it in `writeTags` and pass it into `replaceFile`. Constructing it also clears stale temporaries from killed writes. Doing that before the "nothing changed" early return means even a no-op write cleans the folder.

Edge cases to keep in mind. A hard-linked song whose tags are unchanged still returns early, untouched. A refusal must leave the bytes identical and create nothing beside the song. The in-place path, like the rename path, must not disturb the audio bytes.

For the tests, I interpose `fsync` the same way `pwrite` already is, with a flag that makes every flush fail with EIO. A write that has to go to a new file (a 3000-byte comment past the padding) must then return `FileFailed` with "flushed" in the reason, leave the old bytes, and leave only the song in the folder.

The hard-link test writes through one name. It checks that the other name has the same inode, a link count of 2, an unchanged size, the audio in place, and the new ID3v1 block at the end. A larger tag must then give `NoRoomInPlace` with "hard links" in the reason and change nothing. The owner test only works as root. It gives the song to uid/gid 65534 with mode 0666 in a 0777 folder, then forks a child that drops to 4321 and writes. It expects `Written`, the same inode and the same owner, and for the larger tag `NoRoomInPlace` with the folder unchanged. The stale-temporaries test gets a first real write, so the second write changes nothing, and it checks the song's bytes are identical while the temporaries are still cleared.